A game's window needs to rebuild a puzzle into the document as it stands, keeping the file name and settings. Today every descriptor's Build always starts a brand-new untitled puzzle (and, for word search, resizes the grid), so nothing can rebuild in place.

Right now WordSearchDescriptor::Build reads its WordSearchInput, calls Game.SetSize with the input's Cols and Rows (falling back to StartCols and StartRows), and calls Game.New. Only if both succeed does it go on to place the edited word list with WordSearchPlacer and fill the blanks when Input.Fill is set. Starting the document and filling it happen in one function, so a caller cannot fill an existing document without wiping it. The labyrinth, jumble and lost-letters descriptors have the same shape.

I want to split the work in two. The base class gets a non-virtual Build that runs StartPuzzle and then BuildInto. Its default StartPuzzle only calls Game.New. Word search overrides StartPuzzle to set the size and then call New, and its BuildInto keeps the placing and filling. The other option would be a flag on Build, but two steps keep each descriptor simple.

Build's result must not change: a SetSize or New failure still returns false before any words are placed. A test should check that BuildInto on an existing document keeps its size and file name. It should also check that Build still sizes the grid from Input, and uses 15 x 10 when no size is given.